The link class is named as if it belonged to the rotor, but it is really a line-oriented connection (serial, TCP or rotctld) that the rotctld server and other parts share. Give it a name that says what it is, everywhere it is used, with behaviour unchanged.

Today the class is called RotorLink. In this test file, the Served fixture builds one and the test where a controller is at first missing builds two, and each is passed to test::use_tcp and handed to RotctldServer. What the class does is open a link, write text with link_write and read replies line by line with link_read_line over TCP, serial or rotctld. The comments in TcpLink and SerialLink already describe it as a generic read sequence, so "Rotor" is misleading. I am renaming it to LineLink rather than adding a type alias. An alias would leave two names for one thing, and old spellings would keep spreading.

Every user has to change together: the RotctldServer constructor and its link_ member, the use_tcp and use_serial helpers, PositionOutput::send, the CLI's cmd_rotctld, the GTK handler and prefs record, the fuzzer, and the test fixtures, including these tests. The cross-references in the TcpLink and SerialLink comments also need updating. No behaviour changes, so no new test is needed. The existing tests should build and still pass: RPRT 0 for "P 10 10" on a live link, and I/O errors while no controller is there.